Real-number text comes out wrong when the program runs under a locale whose decimal separator is a comma, such as German, French or Russian. For example, -1.5 prints as "-1,5000000" instead of "-1.5000000". The application picks up the user's locale at start-up, so users in those regions see different output. The text should always use a decimal point, whatever the locale, in both fixed and E-notation forms.

FormatRealText currently calls snprintf with "%.6E" and finds the 'E' with strchr. It reads the exponent with atoi, then either returns that scientific string or reformats the value with "%.*f". The printf family follows LC_NUMERIC. Once the application's start-up (QApplication) sets the locale from the environment, the decimal point turns into a comma. I could save and restore the C locale around each call, but that is global, not thread-safe, and easy to leave half-done. std::to_chars is specified to be locale-independent, and its scientific and fixed modes take a precision, so it maps directly onto both printf formats. I'll use it and drop cstdio, cstdlib and cstring.

The output differs in one detail. to_chars writes a lowercase 'e', so I have to turn it into 'E' to keep strings like "1.000000E+05". from_chars does not accept a leading '+', so I skip it before parsing the exponent. The negative-zero guard stays as it is, and the exponent ranges deciding fixed versus scientific stay unchanged. The 64-byte buffers are still large enough for doubles at these precisions. For the test, I want to switch LC_NUMERIC to a comma locale and check a few values: a fixed negative value, an E-notation value, a small decimal, and the BinReal3 and BCD paths. If no comma locale exists on the system, the test can build one with localedef, and it should skip if that also fails.